The viewer's Print command does nothing today: the embedded browser cannot print the page it shows. A book that allows printing should print the current page through the print dialog. Every sheet should carry the header and footer the form configures: window title, page count, address and date. The page should sit inside the configured margins. Tests also need a way to print straight to a PDF file without a dialog.

The browser component owns a view, a page and a profile. Its destructor deletes them in the order the engine requires: view, then page, then profile. Nothing in it can print. The component already holds PrintOptions with margins, header and footer, and the form needs a Print call it can wire to its print action. A separate test wants to print to a PDF file and be told whether it worked. I am giving the printing work to its own object, TBrowserPrinter, created on the heap for each request. It carries the component, the page and PrintOptions. The print is asynchronous, so tying it to the component's call stack won't do. The object has to outlive the call and clean itself up when the engine answers.

That raises the edge case. The component may be destroyed while a page is still rendering a print. Deleting the page then would cut the engine off in the middle. So the destructor now hands the page and profile to RetirePage, which probably holds them until any pending print answers, and then frees the page before its profile. The view is still deleted first. Print does nothing before a page has loaded, and failures are dropped silently. The test should print a page longer than one sheet to PDF and check the extracted text. The caption and address should appear on every sheet. "Page 1 of N" and "Page N of N" should each appear once. The short-format date should appear on every sheet.